Today any code, including the tests, can read and assign the App's scanning state directly. That lets the "is a job running" flag drift from whether a background job actually exists. Tests even fake a running scan by setting the flag and the progress counters by hand. The App should own this state, so it cannot say a job is running when none is. The tests for opening a saved scan file need to keep checking the same behaviour through the App's read-only view of it.

At present `scanning` is a plain public field on App. The scan-file tests read it in `waitForJob`, which pumps `Fl::wait(0.05)` until the job ends or 60 seconds pass, and then in several expectations. One checks that opening a saved file starts a job. Others check that Rescan, F5 and `scanTypedPath` on a tree loaded from a file start nothing. Because the flag is writable from outside, it can say "running" with no worker behind it. The status test in another suite leans on exactly that: it sets the flag and the progress counters by hand.

I'm making the running state something App derives and exposes as the read-only `scanning()`. Nobody will be able to set it, so it follows the real job. In this file that only means turning each read into a call. The timeout loop, the assertion message "job did not end", and every expectation keep their meaning. The other test files need the same switch. The faked-status test becomes two checks: a direct test of the status-text formatting, and a real `start` that looks at the live line. That also holds the status text to the job itself, not a hand-set flag. Other code that assigned `scanning` probably needs a look so it goes through the new job ownership. The rescan node likely gets the same read-only treatment as `rescanningNode()`.